When a save fails part-way, for example because the disk fills up, the game tells the player and keeps the earlier file intact. But the half-written new file may be left sitting next to it, and nothing checks for that. A failed save should leave the folder exactly as it was: the earlier game file unchanged, no stray partial file beside it, and a message naming the path. The saved-game test fixtures also describe games that could never happen, with a boneyard padded with repeated filler. Every test game should be a real, consistent set of dominoes.

The current test for a failed save creates a directory at the target path plus ".zarvane-new", so the file written beside the target cannot be opened. It then checks that the original bytes survive and that one message box mentions the path. That ties the test to the temporary file's exact name. It also only covers a write that cannot start, which is the easy case. The realistic failure is a write that starts, puts some bytes on disk, and then stops. That is where a leftover partial file is most likely, and the test never looks at what is left in the folder.

I want the failure to happen mid-write. The plan is to cap the size of files the process may write, at 100 bytes, well short of any full saved game. The save then runs out of room part-way through the new file. A limit like that applies to the whole process, and exceeding it probably raises a signal unless something handles it. So I run the save inside EXPECT_EXIT, where the child process takes the limit and the test runner is not affected. The child cannot use gtest assertions that the parent would see. Instead it exits with code 0 only if exactly one message box was raised and its text contains the path, and the parent expects exit code 0. After the child exits, the parent checks that the target file still holds the earlier bytes. It also lists the folder and expects only "game.txt". That last check pins down the cleanup: no new file of any name is left behind. I still need to look at whether testing already offers LimitFileSizes and NamesIn, and add them if not. I also need to make sure the save code removes its partial file when a write or flush fails, not only when the open fails.

The fixtures need fixing too. KnownGame fills the boneyard table with 7s and overrides only slots 1 and 2. Slots 3 to 28 are all "7 7" filler, so the boneyard does not hold the dominoes missing from the hands and chains. Once saving and loading probably check that the set is consistent, that game would be rejected. I am adding a table of the 22 dominoes that really belong in slots 3 to 24, writing them into BoneYardArray, and leaving slots 25 to 28 as filler. The expected bytes have to follow. Rather than hand-writing 22 print-zone lines, I build them with PrintZoneLine, so the expected width and padding come from the same formatting the writer uses. The lines for slots 1 and 2 and for rows 25 to 28 stay as literal strings.

The boards built through the game also need a full set. In LongChainsBoard, the domino 5-6 must stay in the boneyard at slot 9, because no hand or chain holds it. That means the round-trip screen test must also expect slot 9 to be drawn in the foreground colour, alongside slots 5 and 17.

SetDominoOnlyBoard deals seven to each hand and lays the set domino, but it never accounts for the rest. I list its fourteen remaining boneyard slots explicitly with TakeBoneYardBut, matching the dominoes no hand holds.

The tests should pin down four things: the earlier file byte for byte after a mid-write failure, one message naming the path, a folder holding only the original file, and consistent sets in every fixture, shown by the round trip and the boneyard slots drawn on screen.